The benchmark programs each print only a bare ratio against their target at the end of a run. That makes a "too slow" verdict hard to judge. The summary line should also show both absolute wall-clock times from the same run. All the benchmarks should report this the same way, instead of each keeping its own copy of the formatting.

Today every benchmark `main` calls `times.Ratio(ours, reference)` after `RunBenchmarks`. When the ratio is positive, it printfs a line with the label, the ratio to two decimals, the target formatted with `%.0f`, and "ok" or "too slow". Two programs carry near-identical copies of this, and each includes `<cstdio>` just for it. The ratio alone hides whether both sides grew or only ours did. I want one helper in the shared header beside `RunBenchmarks`, rather than patching the format in each caller. The helper takes the keeper, both benchmark names, a label and the target. It prints `times.Seconds` for each side in milliseconds, then the ratio, then the verdict.

I keep the `ratio <= 0` early return, which covers filtered runs where either benchmark did not execute. The target becomes `%.1f`, so a non-integer target is no longer rounded. The `<cstdio>` include moves into the header and out of both callers. Other benchmark files probably have the same pattern and still need a look. A check should confirm that the output format is right and that nothing prints when a benchmark is filtered out.